The back-office sync helpers for stock movements and the nightly archive poll reach for the process-wide store on their own, and throw "The store is not open." when it is missing. Because of this, a caller cannot tell them which store to use, tests depend on hidden global state, and the same settings helpers quietly bind to whatever global happens to be set. I want these routines, and the core-settings helpers they lean on, to work against the store the caller passes in. Their behaviour, the settings keys they touch and the queue trimming must stay exactly as they are.

Right now this file has its own anonymous-namespace Store() helper. It dereferences the global DbManager and throws EPosError("The store is not open.") when that is null. Four public entry points go through it: AppendStockMovements, PrepareArchivePoll, FailArchivePoll and CompleteArchivePoll. Each one calls it directly or through CoreSetting, CoreInt64Setting and PutCoreSetting, whose key-only overloads do the same global lookup in the settings source. AppendMovementRows already takes a TDbManager reference, so the global lookup is only a thin layer on top of a design that is already half parameterised.

The underlying problem is that the dependency is invisible. A caller holding a store cannot route these calls to it. The settings source keeps a duplicate Store() and two families of overloads, one taking a store and one not, and these can drift apart. The accepted-marking helpers elsewhere have the same shape: ClearRowsAsSent builds its outbox from *DbManager, and MarkAgeChecksAccepted calls DbManager-> directly. So this file is one part of a wider move, not a special case.

I am choosing to thread a TDbManager reference through as the first parameter of each public function. I considered keeping the global-backed overloads and adding store-taking ones beside them, but that is exactly the duplication I want to get rid of in the settings source. Leaving both in place would let callers keep picking the implicit one. A reference, not a pointer, also makes clear that a store must exist. The "store not open" check then becomes the caller's job, which is where it belongs.

Inside this file the change is mechanical. EndArchivePoll takes the store and passes it to its three PutCoreSetting calls. PrepareArchivePoll passes it to every CoreSetting, CoreInt64Setting and PutCoreSetting call, to LoadPreferences, and to the TBackOfficeOutbox that supplies LastQueuedSaleId. CompleteArchivePoll passes it into the min over the answer's id, backoffice_archive_target_sale_id and backoffice_last_sale_id. It also passes it to DeleteQueuedSalesThrough, which still runs only when that limit is above zero, and to the final write of backoffice_archive_last_completed_at. The order of the writes, the keys and the defaults all stay the same. That matters for PrepareArchivePoll. It records the target, the date, pending="1" and the attempt date, and a pending poll is resumed from those values without checking the poll time again.

The other changes follow from this. The settings source drops its Store() and the key-only CoreSetting, CoreInt64Setting and PutCoreSetting overloads, and its RecordSyncAttempt and RecordSyncFailure take the store. The accepted-marking functions (MarkSalesAccepted, MarkBillsAccepted, MarkAgeChecksAccepted, MarkAttendanceAccepted and ClearRowsAsSent's pending callback) take it as well. The headers declaring all of these need matching signatures. Every production caller, probably the sync driver, needs a look so that it supplies its store explicitly. Any call to the removed overloads will simply fail to compile, which helps find them all.

The existing stock tests should keep their meaning and just pass the fixture's Store(). They should still show that a poll is scheduled once per day from the poll time. They should show that a failed poll is not retried the same day. They should show that invalid stored poll times such as "25:00", "3pm" and "" fall back so that nothing is scheduled at 02:59. They should show that completion trims the queue only up to the smallest of the answer, the target and the last accepted sale id, and then resets pending to "0", the target to "0" and the scheduled date to empty, and stamps the completion time.